A comment explaining that messages may hold arbitrary bytes and are therefore printed printable sits above the wrong function. It is stacked on top of inputLines' own comment, far from the code it describes. It should sit directly above the error-reporting helper, so readers aren't misled.

Right now the comment saying messages carry what the block and the system say, may hold any bytes, and are printed printable sits just before the comment for inputLines. That comment only formats "input line 7" or "input lines 7-8" from stepFirstLine and has nothing to do with escaping. The function the first comment really describes is failure, which writes "error: " followed by engine::printable(message) to std::cerr and returns kFailureExit. As it stands, a reader could think inputLines is where the sanitizing happens. It also leaves failure without any explanation of why it wraps the message in printable.

The fix is to move the comment, word for word, to sit directly above failure, after outputClash. I'm not rewording it or touching any logic, so nothing changes at run time and no test is needed beyond a normal build. I'll quickly check whether other places in the file call printable and should point to the same note, but I won't duplicate the comment.